Before they do any work, the routines that take over point and distributed loads check whether the loads or elements are empty by counting every entry of those chains. On large frames this costs time for nothing. The check should only ask whether a chain has any entry, and the results must stay exactly the same.

PunktlastenUebernehmen and StreckenlastenUebernehmen return early when there is no current system, or when the loads or the elements are missing. Today they find that out by comparing KeAnzahl with zero. The chains are probably linked, so KeAnzahl most likely walks every entry just to report a count that only gets tested against zero. That means a full pass over all elements and all loads before the real work starts. I switch these guards to an emptiness test, KeLeer, which can stop at the first entry. I apply the same switch in ModellPruefen, TheorieIOrdnungBerechnen and KernmodellErzeugen so the idiom is consistent. In SystemsteifigkeitAufbauen the reserve call exists only to pre-size the vector, and it counts the elements too, so I drop it.

The null check on sys stays first, so an absent system still returns before any chain is touched. The behaviour must not change. A test should pin three cases. With an empty load chain, or an empty element chain, each routine returns and does nothing. With at least one load and one element, the loads are still taken over as before.